The sources don't follow one consistent layout. Some function bodies sit on a single line, some calls and expressions run past the line width, and others wrap in ad hoc ways. Reformat everything to the project's formatting style so that future diffs only show real edits and reviews stay readable.

In this file, store() and registerPreferenceSuite are both written as one-line bodies in braces. The other sources format similar code the same way. The formatter's current settings expand short function bodies onto their own lines. They also break calls whose trailing lambda is followed by a further argument (the enter(..., false) calls), and they wrap long string concatenations at the column limit. These are all presentation differences, and the behaviour is unchanged.

I'll do it as one whole-tree formatter pass rather than fixing files one at a time by hand, so the result matches what the tool produces later. In this file, both one-line functions get their bodies on separate lines. Nothing here changes semantics: the same calls, the same namespace, the same registration. A test doesn't need to pin anything new. The existing suite should pass unchanged, and a formatter check in CI would probably keep things from drifting again.